Several source files each carry their own hand-written loops for opening files and for positioned reads and writes that retry on EINTR. In the summary file reader these take the form of a private read-at-offset helper and an open loop. The copies differ slightly, so a fix in one does not reach the others. I want all of them to rely on the shared file-descriptor helpers in kstbase instead. Behaviour must stay the same: close-on-exec opens, EINTR retries, and short reads reported correctly, including where the reader needs to know how many bytes actually arrived.

Right now this reader has its own `readAt`. It loops `pread` until the requested size is read. It retries on EINTR, stops on zero or an error, and can report the byte count through an optional `got` pointer. It returns true only when the full size arrived. `openForReading` spins on `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` until the result is not EINTR. Other files have the same pattern: the word-map listing reader, the lock and temp-file opens in the summary store, the fresh-file creator, and the summary writer's `writeAll`. `kstbase/fd_io.h` already has `preadFully` and `pwriteFully` built on a shared `repeat` loop. So the duplication is plain, and the local copies are what I want to remove.

Two pieces are missing from the shared header. The first is an open helper. I'm adding `openRetrying` in fd_io, with a path form and an `openat` form. It ORs in `O_CLOEXEC` itself, so callers pass only their own flags. The fresh-file code had a local `openRetrying` that hardcoded mode 0666. Its caller will now pass 0666 explicitly, so that local copy can go. The second gap is `readFront`. It reads up to `firstRead` bytes and then checks `got < kHeaderSize`, because a summary can be shorter than the first read. A bool-only `preadFully` would lose that count. So I'm splitting out `preadUpTo`, which returns the number of bytes transferred, and `preadFully` becomes a comparison of that count against the request. Every other call site in this file needs all-or-nothing, so those become `preadFully`. The follow-up read in `readFront`, from `base_ + got`, stays a full read.

One thing needs checking: that `repeat` keeps the old loop's semantics, retrying only on EINTR and stopping on a zero return or any other error. If it does, behaviour here is unchanged. On the writer side, `pwriteFully` returns a count, so callers compare it to the size. The offsets are cast to `std::int64_t` to match the shared signatures. After this, the reader probably no longer uses errno directly, so it can include fd_io.h in place of `<cerrno>`.

Tests should cover these cases. `preadUpTo` returns the short count at end of file. `preadFully` returns false on the same short read. Opening a summary smaller than the first read size still loads its front. A truncated file below the header size is rejected. A region read that runs past end of file fails. It is also worth asserting that a descriptor from `openRetrying` has FD_CLOEXEC set even when the caller leaves it out of the flags.